The "peripheral is not reacting" error in the add command is typed out as a literal inside RunAdd, so its wording can drift from the same message printed by other commands. The add command should print the shared project-wide text, followed by a newline, and never a hand-written copy.

Right now RunAdd looks for the target peripheral through the discovery client, shuts the client down, and if nothing was found writes a two-line literal to context.err ("The target peripheral is not reacting.\nCheck the connection.\n"), then returns cli::kExitFailure. Other commands probably say the same thing. When the wording is duplicated in several places, one copy will end up edited and the others will not. The fix is to pull the text from the shared CLI messages header, cli/messages.h, as cli::msg::kNotReacting. I add that include here and append the trailing newline at this call site. That keeps the constant free of a newline, so any caller can decide how to end it.

Still to check: whether kNotReacting already holds both sentences with the embedded "\n" between them, or whether it needs to be defined that way so stderr output stays identical. The other commands that print this message should move to the constant too. A test should pin the exact stderr text and the failure exit code when discovery finds no device.